When the operator presses Detener during a pass, the cycle only stops after the file in flight finishes. A slow or hung transfer keeps the window waiting with no sign that the request was taken. Detener, and closing the window during a pass, should end the current transfer at once and say so on the status line.

Today the window-level Start_Button_Click wrapper handles Detener during a pass in one way only. If the cycle is running, it sets state.cycle.stopRequested and returns. The pass sees the flag after its current transfer, so a long or stuck FTP call decides how long the stop takes. Nothing tells the operator the request was taken. The wrappers also share their names with the cycle-level TmrControl_Timer and Start_Button_Click overloads, which is confusing. I'll rename them onTimerTick and onStartButton and update the tests that call them.

I'll move the stop into its own requestStop. It does nothing unless a pass is in progress and no stop has been asked for yet, so repeated clicks or a close after Detener don't abort twice. Otherwise it sets stopRequested, puts kEventoDeteniendo on Caption::Evento, and calls Abort on ports.ftpClient() to end the call in flight. The window can then call requestStop directly for Detener and for close, instead of going through the start handler. The connectivity-test guard stays first in onStartButton. A test should check that Detener mid-pass aborts the client once, sets the deteniendo caption, and that the pass starts no further transfer. Whether the pass really treats an aborted call as the end still needs a look.